Several window test files each carry their own copy of the same helpers for reading a whole file into bytes and for writing bytes to a file. The copies differ only in name: ReadBytes/WriteBytes here, Read/Write as static members of the fixtures elsewhere. The tests should share one reading helper and one writing helper, so the file-handling expectations live in one place and new tests do not add another copy.

This test file defines ReadBytes and WriteBytes at file scope. ReadBytes opens the path read-only under EXPECT_TRUE and returns readAll(). WriteBytes opens it write-only under ASSERT_TRUE and writes the bytes. The UnsavedChanges and KeepingWork fixtures repeat the same bodies as static Read and Write members. I am moving one copy into app/app_test_support.h, probably as inline functions in namespace test, next to the fixtures from window_fixture.h. The ASSERT_TRUE/EXPECT_TRUE split has to stay as it is. ASSERT_TRUE only works inside a void function, which is why writing returns nothing and reading returns the bytes under a non-fatal check.

Here I would rather add using-declarations for test::ReadBytes and test::WriteBytes than rewrite every call. The names already match, so the existing calls keep compiling unchanged. In the two fixture files I delete the static members and call test::ReadBytes and test::WriteBytes directly. That makes it clear those tests use shared helpers and not fixture members. One long EXPECT_TRUE line also gets re-wrapped; its assertion stays the same. The tests themselves should behave exactly as before. What matters is that every suite still builds against the single header and that the expected file contents, such as the Windows-1252 and UTF-8 byte strings, are still compared byte for byte.